Every shader compile currently forks a brand-new isolated compiler process and throws it away afterwards. Paying a process start for each shader adds up when many are compiled in a row. I want one compiler process that stays alive and handles compile after compile. A crash, an out-of-memory exit or a timeout in that process must still come back to the caller as an ordinary compile failure with a readable reason and must count as a fault. The next compile must then get a fresh process, so one bad shader never takes the caller down.

Today runIsolated takes a std::function closure, creates a pipe and forks. The child applies limitChildMemory, runs the closure, writes the serialised result and exits. The exit code carries the outcome: 3 for bad_alloc, 4 for any other exception, 5 for a failed write. The parent polls the pipe against a deadline of Limits::kMaxCompileSeconds and reads until EOF. It SIGKILLs the child if time runs out, reaps it, and builds a message from the wait status in describeEnd. The design is simple, and it works because the closure comes across through fork. The cost is one fork and one exit for every compile.

To keep a child alive, the work can no longer arrive as a captured closure, because the child already exists when later requests come in. So the child's entry becomes a plain function pointer, an IsolatedHandler that maps request bytes to answer bytes, and the caller's input goes over as data. I keep the handler in a file-level Child record along with the pid and the socket. If runIsolated is called with a different handler, I stop the old child and start a new one. Comparing function pointers is cheap, which is why I prefer a pointer over a std::function here.

A kept child needs traffic both ways, so one AF_UNIX socketpair replaces the pipe. One descriptor per side is simpler than two pipes. EOF no longer marks the end of an answer, so every message becomes a frame: a uint64_t length followed by the bytes. On receipt I reject lengths above 1ull << 32 so that a garbled header cannot drive a huge resize. Sends use MSG_NOSIGNAL, so writing to a dead child gives an error rather than a SIGPIPE in the caller. The receive loop polls only when it has a deadline. The child waits on the socket with no deadline and leaves its serve loop with exit 0 once the caller closes its end. The old exit codes stay the same, and the socket is opened with SOCK_CLOEXEC.

On the caller side, success means the request frame went out and a full answer frame came back before the deadline. Anything else means the child is gone or stuck. Then I kill it, count a fault, clear the bytes, and have stop close the socket, reap the child, and produce the failure text. On a timeout that text is still "the compiler took longer than … s". Because child is reset to empty, the next call forks a fresh process. Some edge cases need thought. The child inherits whatever state the caller had at the first fork, so the warm-up that runs in the caller before each compile probably only helps that first child. The memory budget set by limitChildMemory now covers everything one long-lived child allocates, not a single compile. The fflush before fork is still needed.

The caller has to change as well. compileCgShader builds the request with a Writer from the source text and the vertex entry, pixel entry and file name. A compileRequest handler reads the four texts back and runs compileHere. It holds the source in a local std::string so that input.source points at live memory. A damaged request returns a result whose listing says so, rather than crashing. Isolation.h needs the IsolatedHandler type and the new runIsolated signature, and any other callers of the old closure form still need a look.

Tests should check that two compiles in a row get correct results from the same child. They should check that a handler which throws, or takes up too much memory, gives ok false with a failure text and raises the fault count. They should also check that the next call after such a failure succeeds in a new process, and that a handler running past the limit is reported as a timeout. One large answer should come back intact to exercise the framing.